When the fleet comparison tool is given a name that does not exist, it currently treats that name as an inventory file. Any folder that cannot be listed stops the whole run. A path given twice, or the same file reached by two routes, is read twice. A path that yields no machine name ends the run with a confusing error. A file that is read only in part is reported with no reason. Each of these cases should produce a clear line for the user. The remaining inventories should still be compared. Repeats should be read once, with only a note.

Right now `listInventories` returns a bool and one `problem` string. The first folder it cannot list aborts everything. Any argument that `is_directory` rejects is pushed as a file, and that includes a name that does not exist. Nothing removes duplicates, so the same file gets counted as two machines. `readMachine` reports only a `Reading`, so the caller can say "failed reading" but cannot say why.

I want gathering to collect messages and carry on. Each message needs to know whether it should set exit status 2 or is only a note. So I'm adding a small `Notice` with a line and a `trouble` flag that defaults to true. `listInventories` will return the paths and append notices. It will check the file type once with `status`, which lets it tell not_found apart from a directory or anything else. A non-folder that does exist is still passed through as given. A new `dropUnnamedAndRepeated` takes out paths that give no name, as trouble, and repeats, as a note. A repeat is either the same string or an equivalent file. It only calls `fs::equivalent` when the sizes match, to avoid comparing every pair. A file whose size cannot be read can then only match by identical string.

`readMachine` gains a `why` out-parameter so the "failed reading" message can say what failed where. The caller in the fleet code will print the notices before the at-least-two check. It will also report an unopenable file before it creates a machine. The fuzz or test harness that calls `readMachine` has to pass `why` as well. Tests should cover: a missing name giving a notice; two paths to one file being read once with no exit status 2; an unreadable folder letting the other inventories still be counted; and the text of `why` for a truncated file.